Several source files each carry their own private class that owns a file descriptor. They also each carry their own copy of the same loop that reads a directory: open it, call readdir until it ends, skip "." and "..", and report errors through errno. These copies have drifted apart. Some have a release method and some do not, and one is movable while the others are not. The workspace file listing has one of these copies. It should share the common descriptor and directory-walking code so that there is one behaviour to trust and to fix. What it returns to the page must not change.

In this workspace file, an anonymous-namespace class Fd closes its descriptor on destruction. listFiles walks a directory through a unique_ptr<DIR> paired with closedir. It resets errno before each readdir and throws throwOsError(errno, directory) if opendir fails or if readdir ends with errno set. It skips "." and "..". For each remaining entry it decides between "file" and "folder". DT_REG means a file. For DT_LNK or DT_UNKNOWN it calls fstatat on dirfd of the open DIR, which follows links, and checks S_ISREG. It then pushes name, type and the path from pathJoin. The same loop appears in the notes listing and the picture-folder emptying code, and much the same Fd in the picture-folder emptying code, the atomic file writer and the process code. The process code's version is the richest: movable, with a default constructor, reset and open.

I will drop the local Fd and take platform::Fd from the shared header. I will replace the loop with platform::forEachEntry, passing a callback that receives the dirent and the folder's descriptor. fstatat needs that descriptor, which is why the callback must be given it and not only the name. The link-following rule and the JSON shape stay exactly as they are.

I am counting on the helper to keep the old contract. It must throw throwOsError with the directory path on open or read failure, skip the dot entries, and close the directory even when the callback throws. I still need to check all of this in the helper itself. Its Fd also has to cover every operation its callers use, including release and move, because the copies differed. A test should list a folder holding a regular file, a sub-folder, a link to a file, a link to a folder and a dangling link. It should check that the types come out as file, folder, file, folder and folder, that "." and ".." never appear, and that a missing directory still fails with the usual OS error for that path.